When the whole-file range tests fail on a large document, the failure output dumps both full SVG bodies, which buries the useful detail. The slow-client test should also report an unanswered request together with its index and keep checking the remaining requests, not abort on the first one.

In RangesGetTheWholeFile, each header value is sent and the answer body is compared to the whole file with EXPECT_EQ. On a mismatch, gtest prints both operands, and for a full SVG that means an enormous dump. I switch to EXPECT_TRUE on the equality, so only the expression and my message are printed, not the operands: the first 20 characters of the header value, which is enough to identify the case, and the size of the answer body. A byte count is usually enough to tell a truncated or range-sliced body from a whole one. A size-only check would miss same-length corruption, so the full comparison stays.

In ThePageIsAnsweredWhileTheyTrickle, ASSERT_TRUE stops the test at the first unanswered request. That skips the later iterations, the trickle.join() and the socket cleanup that follows. Probably that leaves the trickle thread unjoined, which would abort the process. Folding the null case into one EXPECT_EQ, with 0 as the status when there is no answer, keeps every iteration running and names which request failed.